Closing an extra tab while a click handler that started from that tab is still waiting on the relay can crash the app. One case: the user clicks "comment" on a status in a profile tab's timeline, the request stalls, and the user closes the tab. Switching accounts while a profile tab is being built has the same kind of problem. The page should disappear from the tab bar at once but stay alive until nothing waits on it. The comment thread should still open. After an account switch, no tab belonging to the old account should appear.

Today CloseExtraTab and SelectAccount simply delete the page widget. A handler such as the comment click may still be inside a nested wait for the relay, with the page's TUserViewer and its TimelineViewer on its stack, and the status node it was given belongs to that viewer's list. When the handler resumes, it touches freed memory. The form already counts waiting handlers in m_waiting, and ReleaseRetiredUsers already defers destruction of retired users until a wait is over. I reuse that pattern instead of inventing a separate lifetime scheme.

I plan a RetireExtraPage helper that takes the page out of pgExtra and hides it. If m_waiting is zero it deletes the page straight away. Otherwise it parks the page in m_closedPages as a QPointer, and ReleaseRetiredUsers deletes it later. The QPointer means a page that Qt already destroyed some other way is skipped rather than freed a second time. Both CloseExtraTab and the account loop in SelectAccount go through the helper.

There is a second hazard: the viewer's list may drop its rows while the frame is built. So NotifyViewerNotifyClick copies the status into a local TNodeDict up front, for both the mention_status and the comment branches, and it rejects other notify types before copying. The test should close the profile tab during a delayed comment reply and check that the comment tab opens from the copied status and the closed page is gone afterwards. It should also switch accounts during a profile-tab build and check that no tab appears and no prompt is raised.